Closing the day deletes receipts, issues and completed orders by reading their lines and removing them one record at a time. With thousands of documents this is slow. Related lines should be deleted in a single statement where that is correct. This must not break what the thread has reserved or logged as added, and documents must still go with exactly their own lines across read batches.

The cascade in TableRelations::cascadeDelete collects the related rows and deletes each one. I want a path that deletes them with one keyed delete when it is provably equivalent. One condition the check needs is whether this thread logged any added record of the related table. ThreadTableSet keeps created_ as pairs of base table and row. NoteCreated, ForgetCreated and CreatedSince all ask about a specific row. A bulk delete never enumerates rows, so it could not forget each logged row one by one. The bulk path therefore needs to refuse whenever any entry exists for that base table.

I add HasCreated(TableId), which maps through baseOf the same way the other methods do and scans created_ with std::any_of, so I include <algorithm>. A linear scan is fine because the log is small. Mapping through baseOf matters so that an alias of a table counts against its base. The closing test should pin down that receipts, issues and orders beyond one batch each lose their lines, and that only completed orders go.